Two fuzz targets each carry their own copy of the check that a ship data record written as a file line reads back the same. The copies have already drifted: one also checks that the line writes out identically a second time, the other does not. Each copy compares the fields one by one and leaves out name and call sign. I want a single shared check that both targets use, so they test the same contract and stay in step.

The receiver fuzz target loops over rx.shipDataOfRun(). For each item it formats the line and checks that it ends in "\r\n" with no other line breaks. It parses the line back and compares MMSI, IMONumber, the four dimensions, ShipType and EPFDType one field at a time. The ship database fuzz target has its own helpers, withoutLineEnd and lineRoundTrip. These do the same work and also check that formatting the parsed record again gives the same line. Neither copy checks Name or CallSign, since texts come back lower-cased and without quotes.

I'll move one version into the shared fuzz support header as ShipLineRoundTrip, taking a ShipDataItem. Instead of listing fields, it copies the item, takes Name and CallSign from the parsed record, and compares the whole record with ==. Any field added later is then covered without anyone having to remember these checks. The helper keeps the second-write check, so the receiver target gains it. The header now needs targets/ship_database.h, so this file no longer includes it directly. The MMSI > 0 check stays in the database target, because it applies only to parsed input.